The plot widget paints too slowly on large data sets. A line series with a width above one pixel forces Qt's raster engine to stroke every segment with a wide pen. A filled area is painted as one vertical line per pixel column. Both cost far more per frame than they should, and the area cost grows with plot width. I want thick lines and filled areas to paint much faster while looking the same as before. I also want the labels on the vertical axis spaced a little further apart, because they currently crowd together.

Today DrawLine fills the series' Segments buffer with one QLineF per pair of valid neighbouring points and draws them all with s.Pen, which carries the series width. The comment already explains why it uses segments and not a polyline: a thick polyline computes a join per sample. That still leaves the wide pen itself. With a width above one, every segment goes through the stroker, and on noisy data with many points that dominates. DrawArea computes FColTop and FColBottom per pixel column, extends each span to the base, and emits one QLine per column with s.ThinPen. That means hundreds of tiny vertical lines on every repaint.

For lines, I keep the pen at one pixel and draw a wide series as several parallel one-pixel segments. Each segment is shifted across its main direction: vertically when |dx| >= |dy|, horizontally otherwise. The offsets run from k - passes/2 for k in [0, passes), so width 3 gives -1, 0, 1 and width 2 gives -1, 0. Painting is aliased, so a wide line looks like stacked pixel rows anyway and the result is essentially the same. One-pixel lines stay on the raster engine's fast path. Width 1 or less keeps the single segment, since passes is max(1, Width). The pen becomes s.ThinPen. I still need to check that Restyle sets ThinPen to the series colour at one pixel for line series, not only for areas.

The extra passes need room, so Segments must hold n times max(1, Width) entries. Reserve currently returns early once Xs is large enough. It must also check the segment capacity, and it must never shrink Xs when it grows Segments, so n becomes max(n, Xs.size()). SetSeriesWidth has to call Reserve after changing Width. Otherwise a series that widens after it is filled would write past the buffer.

For areas, the fast primitive is a filled rectangle, which the raster engine fills row by row. Per column I split the span into a bar above the base, with the base row included, and a bar below it. Their heights are baseRow - y0 + 1 and y1 - baseRow, and an empty column (top > bottom) gets 0 for both. Because base is clamped into the plot and y0 is the min with base, rounding keeps the up bar at one or more. A separate pure function in the math module, PlotHistogramBands, cuts each histogram into disjoint rectangles using a monotone stack: a lower bar closes every open band above it. Each band maps to a QRect measured from baseRow. Both passes write into one rect buffer, so it needs 2 × columns entries. UpdateLayout resizes that buffer with the bar, band and scratch buffers in place of the old column-lines buffer. The fill uses s.Brush with Qt::NoPen and resets the brush afterwards. I should confirm Restyle gives area series a brush.

I also considered merging equal adjacent columns only, but it fails on slopes, where every column differs. The stack cut handles rising, falling and noisy profiles with at most count bands per direction.

Separately, LayoutAxis widens the vertical tick spacing from max(2·height, 20) to max(2.5·height, 24) to give the labels more room.

The test should exercise the band function alone, without a GUI. It needs to check that the bands cover every level of every bar exactly once and nothing else, that there are at most count of them, and that each has positive width and Above > Below. It should treat negative heights as zero. Cases should include empty, flat, rising, falling, zeros and negatives mixed with peaks, and noisy data.